Recovered files keep the names they had on the disk, and `recover` prints each name in its log. A crafted volume can give a file a name containing an escape sequence, a carriage return or a line feed. If such a name reaches the log raw, it can colour or rewrite the user's terminal, or fake a line of its own, such as a false "Error:". The log should show these names escaped, with no escape byte in stdout or stderr, while the file on disk still gets its exact name. This needs a test that pins it down.

The CLI recover tests already cover names from the disk that try to leave the target folder. They do not cover names that carry terminal control bytes. The crafted sample lets me rename records, so I can give record 84 a name that starts with ESC "[1m" and record 85 a name with a CR LF followed by "Error: x.eml". Recovering just those two with `--select 84,85` into a fresh folder should then show me what the log does with them.

Here is what the test should pin down. The run exits 0. Neither `R.Out` nor `R.Err` contains a single 0x1b byte. The log holds the two `Create` lines with the names written as `\x1b[1m.eml` and `re\r\nError: x.eml`, built with the existing `CreateLine` helper and the sizes 288 and 710. The log is exactly 5 lines long. Because `Lines` splits on '\n', a raw line feed in a name would add a line and break that count. This is the check that catches a forged line, not only the colouring. Last, both files must exist under `Mail/` with their raw names, so escaping only affects the display and never the name written to disk. Whether a backslash already in a name also needs escaping, so that the log stays unambiguous, is worth a look in the CLI's escaping code. This test does not decide that.

To write the test I need `Quote`, `Lines` and `TTempDir` here, and all three are private to this file. Other test files keep their own copies that have drifted apart. The guard tests' `TTempDir` throws when `mkdtemp` fails but gives no rights back before removing. The scan/recovery one sets `owner_all` only on the top folder, and in replace mode. This file's version restores owner rights on every subfolder, which matters when a test leaves part of the tree read-only. Adding a fourth copy, or tweaking this one, would make the drift worse. Instead I move one version into the shared test support. It combines the throwing constructor with the recursive rights restore, and the local copies go.

The mount helpers in the guard tests are general too. `Quote`, the sbin-on-PATH runner, `TImageMount` and `MountsUnavailable` belong in the same shared place, so I move them there. The runner becomes `RunWithSbin`, which is clearer than a bare `Run` in a shared header. `RunCli` also gains a form that takes shell words to run before the CLI, with the pair grouped in braces so redirection covers both. Existing single-argument calls keep their behaviour by passing an empty prefix.

Once the local definitions go, this file relies on the header for `TTempDir`, `Quote` and `Lines`, which its existing tests such as `NamesFromTheDiskCannotLeaveTheTarget` already use. Its leftover includes and the `fs` alias still need a check. The temp folder prefix changes to a shared one. Nothing should depend on it, but that is worth a quick grep.